Reading a card with real fields is too forgiving. A field such as ".", "+.", "e5" or ".e1" has no digit before the exponent, yet it reads as zero, so a misplaced line can pass as a card of zeros. When a field does fail to read in a card that comes right after a heading line, the error does not mention the likely cause: a heading line missing or one too many, so that a heading and a card are read in each other's place. Such fields should be errors, and that hint should be added. Other checks of card values also need one common way to end the run that names the unit, file, line and columns.

At present parse_real skips leading blanks, takes an optional sign, and then walks the field. Digits go into m and buf, a point is recorded, and a character that starts an exponent ends the loop, after which the exponent is parsed. Nothing checks whether any digit was seen. So "." or "+." ends with point set and nd at zero, and "e5" breaks out at once and then reads an exponent on a mantissa of zero. Both come back as a valid 0. When a heading line or another stray line is read as a card, any such field passes as zero instead of stopping the run.

I will track whether any digit appears before the exponent. If none did, and the field holds either a point or something left at i (the exponent), parse_real returns false. A blank field and a lone sign still read as zero, as the comment says. A lone sign stays allowed because the loop simply runs to n with no point. "1." and ".5" are unaffected. I am updating the comment above the function to spell out these rules.

For the diagnostic, read_args is the point where the unit and the first record line (src.first_no) are both known. So I will catch the Fatal that read_with throws there and not thread heading knowledge down into the parser. I add the hint only when all of these hold: the status is STATUS_RECORD, the message contains the field-error marker `: the field "`, first_no is not zero, and units::heading_before reports a heading just before the card. In every other case the original error is rethrown unchanged. The new message keeps the old text and then names the heading's line as first_no - 1. check_heading still runs after a successful read, as before.

Other files need a shared way to end the run on a value a river cannot have. An example is a negative fraction in a bed gradation. So I am defining impossible_value here, next to the read helpers, with its declaration (marked noreturn) in the header. It calls fatal with STATUS_RECORD and a message naming the unit, file name, line, first and last column, and then what is wrong. Tests should pin down several things. parse_real must reject ".", "+.", "e5" and ".e1" and still accept blank, "+", "-", "1." and ".5". A bad field in a card right after a heading should get the appended heading sentence with the right line number, and one without a heading should not. The exact message format of impossible_value should also be checked.